The test harnesses each build their own temporary settings file, in-memory keyring, loopback Dexcom and LibreLinkUp servers and terms-acceptance helpers. They also disagree on what the helper is called: some say acceptCurrentTerms, others acceptTerms. I want one shared setup that every settings and onboarding test stands on, with a single consistently named way to mark terms as accepted. That way the fixtures stop drifting apart.

Right now SettingsWindowHarness declares its own QTemporaryDir, QSettings defaults, FakeKeychainItemStore, clock, sleeper, AppNotifications, ConfigurationManager, HistoryCoordinator and the two fake servers. Its constructor seeds the Dexcom and LibreLinkUp test accounts, and it defines acceptCurrentTerms, storeConfiguration and dexcomAccount. SettingsFixture repeats the directory, settings and keychain setup, along with its own store and stored helpers, and it already calls its terms helper acceptTerms. OnboardingHarness probably carries a similar copy.

I'm moving the storage pieces into a ConfigurationStorage base and the loopback servers and services into LoopbackAccountServices. SettingsWindowHarness then derives from LoopbackAccountServices, and SettingsFixture derives from ConfigurationStorage. The name I'm settling on is acceptTerms, because SettingsFixture already uses it and because "current" is misleading when the helper also takes an older version such as "2025-01-01".

That makes this file, along with every other caller, switch from acceptCurrentTerms to acceptTerms, covering both the no-argument call and the call with a version. The destructor ordering needs a look. The view, model and coordinator still reset in the derived harness before the base releases the configuration manager and history, and the history and configuration manager resets need to end up in the base. The existing onboarding render, window and settings tests should keep passing unchanged, especially the case where an older accepted version brings the terms sheet back up.